An account name with a "/" in it reaches files outside the Users folder. For example, "Users/Home" can open a nested Users/Users/Home.vmk. Accounts should only ever be looked up directly in Users/, and such a name should be rejected as a usage error. This must happen before the user is asked for a password.

Today AccountName only converts the UTF-8 name to the code page. It rejects names that cannot be converted, but it lets path separators through. Whatever builds the path from the account therefore treats "Users/Home" as a subdirectory path. A name like that can reach a vault that is not an account at all. The existing test only covers a missing account giving NotFound with no password read. I want the rule enforced where the name is parsed. That way every command gets it, and the check runs before any file access or password prompt, which is cheaper than checking the resolved path afterwards. A slash is rejected with ExitCode::Usage and a clear message. Backslashes or ".." might deserve a look too, but I'm only handling "/" here.

The test should build the trap case on purpose. It saves a home vault under dir/Users so that Users/Users/Home.vmk exists. It then checks that "Users/Home" yields Usage rather than opening that file. "Nobody" should still give NotFound, and password.reads should stay at zero. I'm renaming the test to state both guarantees.